The comp-efficiency database tests mishandle the copies they hand to DeleteRecord: one gives up ownership of the copy and another frees it only when the delete is refused. A successful delete by copy therefore leaks it. The tests should free every caller-made copy.

In UpdateUnderTheSameIDMovesTheKey the test releases the unique_ptr holding the copy into DeleteRecord. In DeleteKeepsBothIndexesInStep a freshly allocated record is deleted only when the result is 0. Both assume that DeleteRecord takes over a passed pointer once it succeeds. The contract I'm relying on is that DeleteRecord frees only the record the database itself stores: a caller's copy that merely matches by key stays the caller's, whatever the result. So when a delete by copy succeeds, nothing frees the copy. I should still confirm this against DeleteRecord's body.

The fix is to keep ownership with the test. In the first test, pass copy.get() so the unique_ptr frees the copy. In the table-driven test, the cleanup should depend on whether the case passed a stored record (c.stored), not on the result. A stored pointer from GetRecord(1) is the database's to free. Any new-allocated record is always deleted afterwards. The existing checks on GetLastError and on IDOrder and KeyOrderIDs staying in step are unchanged.